Each of the benchmark programs (the JPEG one, the image I/O one, the GIF LZW one) carries its own copy of the high-resolution timer, and the JPEG and I/O ones also each carry their own generator for the synthetic "photo" they time. These copies have already drifted: the two generators use different base levels and noise ranges, so the JPEG and I/O figures are measured on different pictures and cannot be compared. The benchmarks should time with one shared clock and use one definition of the test picture. Results should only change where the picture itself changes.

The JPEG benchmark defines two helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by a frequency that it caches in a function-static. MakePhoto() fills a 24-bit TIEBitmap from a linear congruential sequence seeded with 7. It makes the top fifth of the rows flat, and below that it builds red and green from sin and cos ramps plus noise taken as (seed >> 16) & 15 on a base of 120. The I/O benchmark has a near copy. It differs only in its noise mask, & 7, and its base, 128, and its comment talks about a rendered slide rather than a slide photograph. The GIF benchmark has the same Now() again. Nothing forces these copies to stay in step, and the two generators already give different pixels.

I want one shared header that all three programs include. It holds the timer as BenchNow and the generator as BenchMakePhoto. In this file I delete both local definitions and switch each call site over: the encode loop, the decode loop (both the fresh-bitmap and the reused-bitmap branches), and the call that builds the picture. The <cmath> include existed only for the sin and cos in the generator, so it goes too. <windows.h> stays because CreateDirectoryA is still called here, and the local WriteFile and WritePPM helpers stay where they are. They are still used only here, and pulling file output into the shared header is a separate decision from this one. Putting the helpers in a header rather than a small linked library keeps each benchmark building as it does now, with no added target.

Settling on a single generator means at least one benchmark will now time a different picture than it did before. JPEG output size and speed depend on image content, so some byte counts and MB/s figures will move once and should not be read as codec changes. The timer itself works the same way: the same counter and the same cached frequency, only under a new name. I also need to check the I/O benchmark, which still uses std::min, and the GIF one. Each must still pull in whatever it used through the removed code, or get it from the shared header. The GIF benchmark's encode loop is also changing to reuse the stream's memory between rounds, which is a separate concern.

There is no unit test for benchmarks. The check is that all three build against the shared header, and that the JPEG run still writes pic.ppm and ours.jpg to its directory and prints its summary line. The pic.ppm written by the JPEG run and the .ppm written by the I/O run at the same size should now be byte-identical, because both come from the shared generator.